When the test comparing counted on-chip ticks with every-tick stepping fails, its message shows only the free-running counter and the flags. Watchdog counts and interrupt requests are left out, so a mismatch there gives nothing to debug with. The message should show everything the comparison covers.

CountedTicksAgreeWithEveryTickStepped runs each scenario twice, once stepping every tick and once letting counted ticks catch up. It then asserts that the two Look records are equal at every tick. The message printed on failure gives the scenario name, the tick number, and the frc and flags values from both runs. The Look records also carry wdt0, wdt1, irq0 and irq1, and those are fields the catch-up code (wdt_catch_up, the due-tick serving) can get wrong. If the watchdogs or requests diverge, the message shows two matching frc/flags pairs and does not say what actually differs.

I'll bind the two records to short references, a and b, so the longer stream stays readable. I'll add both watchdog counts and both requests, in the same hex stepped/counted form as the existing fields, and label the order as "(stepped/counted)" once. The assertion and the loop stay as they are. Only what a failure reports changes, so no new test is needed.